Previewing very large Polish map files costs far more memory than it should. The whole file is read into an ordinary string, and the section offsets are gathered in vectors that reallocate as they grow, so memory use spikes and a big enough file cannot be previewed at all. Loading and section cutting should cope with huge files without these spikes. If reading fails partway, the user should still see the failure as a message and get whatever text was read before it, instead of nothing. Small files, missing files and empty paths should behave as they do now.

Today `loadtext(Host&, path)` clears STOP, returns empty for an empty or missing path, turns on the busy pointer, reads the file into a `std::string` through the plain `loadtext(path, &host)`, yields once and returns the string. `cutSections` then scans that text with memchr for "]" and pushes the offset of each polyline key into one `std::vector<std::size_t>`. It pushes polygon keys into another until the first polyline key appears, and at that point it swaps the polygon vector away. On a huge file the string is one large contiguous allocation, and each vector that grows through doubling briefly holds both its old and new blocks. That is where memory spikes.

I am switching the loaded text to `WholeText` and the offset lists to `OffsetList`, both from the preview big-buffer header. Both lists are constructed with a capacity equal to the most keys the text could hold: the text size divided by the key length, plus one. This sizing relies on only the written part of such a buffer taking real memory. I should check that assumption in the buffer code rather than take it for granted. Reserving the exact vector capacity up front is the obvious alternative, but it would commit that memory immediately, so it does not fit. Dropping the polygon list becomes assigning an empty `OffsetList`. `before` is now built directly from `base` and `end` instead of through `substr`. `Sections::at` changes type in the header, so `sectionText` should go through `count()` and not depend on `at.size()`.

For failures, the read now happens inside a try that catches `Error` and passes `e.what()` to `host.message`. `text` is handed to `WholeText::read` as its second argument, probably so the read can leave the bytes it got so far in `text` before it throws. I need to confirm that `read` really behaves that way, because the header comment now promises that what was read before the failure is returned. The busy pointer and the yield still follow the read on both paths. `plotmp` passes `text.view()` to `drawSections`.

The existing test only needs `.view()` for the comparison and `.empty()` for the empty path. It should still check that STOP is cleared, that busy ends off, and that there is exactly one yield. Further tests should cover a read that fails partway: it should produce a message and return the prefix. They should also cover a text where polygon keys come before a polyline key, which must yield polyline sections only, and a text holding nothing but keys back to back, which reaches the capacity bound.